Right now the headless host only listens on its port. Players on the same network cannot find the game unless someone tells them the address, and players on the internet cannot reach it at all unless the host's owner forwards the port on the router by hand. The host should announce the game on the local network under a readable title and, when asked, open its port on the home router for as long as it runs. There should also be a way to turn off the announcement, to set the title, and to name the router when the default gateway is not the right one.

Today the host's main reads a Settings struct: port, bot delay, scoring pause and rejoin grace. It starts a TServer, prints the port it is listening on, installs the termination-signal handler, reads console commands and runs the event loop. The server is never announced, so the game is known only to people who are told its address. Nothing touches the router, so internet players need a manual port forward.

The discovery and router pieces probably live elsewhere. There is a HostPublication in the network code with a titleFor helper and a cleanTitle function, and I am adding a reachOut entry point with an OutreachOptions struct in a hostoutreach header. This file only needs to gather the options and hold the result for the life of the process. I keep OutreachOptions as one member of Settings, so readSettings stays the single place that validates input and main only passes it on. It would be wrong to build the publisher and the port mapper inline in main: the console binary and any future frontend should share one call.

For options, announcing is the default and can be turned off with --no-publish, because it is harmless on a LAN. Opening the port changes the router, so --open-port is opt-in. --title takes a value. --router takes an IPv4 address and is rejected when QHostAddress cannot parse it or when the parsed address is not IPv4, since NAT-PMP is IPv4-only. That rejection goes through the existing nullopt path, so the usage message printed on exit code 2 has to mention the router requirement too. The title is passed through cleanTitle first. If that leaves it empty, whether because the flag was missing or the text was only junk, I fall back to titleFor(QSysInfo::machineHostName()), which matches the documented default of "HOST's game".

Ordering in main matters. reachOut needs the actual port, so it runs after server.listen succeeds and after the port line is printed. That also covers --port 0, where the real port is only known after binding. It gets printLine so it can report progress on the console. When app.exec returns, I reset the returned handle explicitly, before "host stopped" is printed and before the server goes out of scope. That way the announcement is withdrawn and the router mapping is closed while the port is still ours. Otherwise the withdrawal would only come at the end of main, after "host stopped" is printed. The handle is auto-typed and reset on exit, so it is probably a unique_ptr.

Edge cases: an empty --title falls back to the default. A --router given as an IPv6 address, or as a hostname, is refused, because setAddress does not resolve names. Combining --no-publish with --open-port has to stay valid. A failure to map the port should only be reported by reachOut and should not stop the host, which I need to confirm in that code.

Tests should pin the parsing: default publish on and openPort off, the router accepted for a dotted IPv4 value and refused for IPv6 or garbage, and the title default when the flag is absent or cleans to empty. Tests for reachOut itself should check that tearing it down withdraws the publication and deletes the mapping.